The zkmaster usage line printed by --help reads "Usage: zkmaster [--port N]", yet the program also accepts --expiry-ms, --limit, --window-ms and --help. The summary line should name every option, so that a user reading only the first line sees the full interface.

The usage() function prints a first line mentioning only --port. The option descriptions below it already cover --expiry-ms and --limit, and probably the rest too. Because of this the summary line undersells the program. I'll extend that one line to list all five options in bracketed form. The test in HelpAndBadArguments currently pins the whole old string with an exact EXPECT_EQ, so it has to change alongside the line.

I could just swap in the new exact string. Instead I'd rather assert what matters: the line starts with "Usage: zkmaster " (checked with rfind at position 0), and each of "[--port N]", "[--expiry-ms N]", "[--limit N]", "[--window-ms N]" and "[--help]" appears in it. That way the test catches a forgotten option without breaking on harmless reordering or spacing. The existing checks stay as they are: the exit code 0 for --help and the bad-port case.